The two simplifier families name the same steps differently. The all-tests simplifier calls its phases SetUp and CleanUp, its border test BordersConstrained and its pair merge MergePairLists. MeshSimplifier_n2 calls the same things PrepareRun, ReleaseRunState, ConstrainsBoundary and MovePairsToSurvivor. That makes the two harder to compare side by side and makes tests read differently for each family. The n2 simplifier should use the same names for the same steps. Its counters and mode should also hold a defined value before any run, instead of being left uninitialized until Simplify sets them.

MeshSimplifier_n2::Simplify runs PrepareRun, then RunContractionLoop when the status is not 0, then ReleaseRunState. ContractPair calls MovePairsToSurvivor once a contraction is committed. DeleteVertex and the set-up code both ask ConstrainsBoundary, which is true when mode has bit 2 or bit 4 set. The all-tests family has the same structure under other names: SetUp, CleanUp, BordersConstrained and MergePairLists. Its test subclass now pulls those names, among many others, into public view. Two vocabularies for one design are just friction, so I am renaming the n2 members to match. Behaviour stays the same.

I am renaming n2 rather than the all-tests family because the all-tests names are already the ones its test subclass and its header comments use, and that side is also being reworked. Renaming the other way would touch more code for no gain. The signatures stay as they are. The n2 versions keep taking PriorityQueue pointers and a threshold while the all-tests ones take references, and I am not trying to unify those here. Only the names line up.

On the member side, initialTriCount, initialVertexCount and mode currently have no initializer. Anything that reads them before Simplify stores values, such as a test subclass inspecting state or BordersConstrained called early, would read indeterminate values. Giving each a default of 0 costs nothing. mesh already defaults to nullptr, and the all-tests data class gets the same treatment for its simplifier pointer.

Besides the header, the definitions and call sites in the n2 source files have to follow: Simplify, SetUp's own body, DeleteVertex, ContractPair and the MergePairLists definition. I still need to search the project for any other caller of the old names, since a stale one would only surface at build time. A test should pin down two things. A freshly constructed n2 simplifier should report zero counts and a mode of 0, with BordersConstrained false. A full Simplify run should still give the same status and triangle count as before the rename.